When the shell starts and something about the served setup is off, the author is left guessing. A site folder or PHP interpreter named in the settings that doesn't exist gets silently swapped for the default. Starting with no hook scripts in the working folder gives no hint of what is being served or on which port. A failed port bind shows a bare error dialog with no advice. In developer mode the server's per-request debug log stays off. The author should get plain stderr notes about what was not found and what is used instead. A bind failure should carry a hint about changing the port. Developer mode should turn on request logging.

Today FormShow resolves the paths itself: it calls ResolveFolder on SitesPath and ResolveFile on PHPPath and moves on. The three-try lookup finds a fallback, but nothing records that the configured value missed, so the author never learns their setting was ignored. I want one entry point, ResolveServedPaths, that does the resolution and also reports on it. To report, it needs the facts from before and after resolving. Before, I capture the cwd from getcwd (with "." if that fails), whether any of onInit.lua, onBuildMainMenu.lua or onReady.lua is present, the configured strings, and whether each exists as given or under AppFolder. After, I capture the resolved site and PHP paths, whether the PHP file really exists, and the port.

I keep the wording out of this file. The facts go into a StartupFacts struct, and StartupNotes in the developer module turns them into lines, which ReportNote writes. That makes the message text testable as a pure function, with no filesystem needed. The cases to cover are: everything found gives no notes; a missing site and a missing PHP give "instead" lines, where the PHP line also says the fallback doesn't exist; and a bare folder with no hook scripts names the folder, the served path and the port. I also add one fixture test that drives ResolveServedPaths against real folders and checks the exact stderr output with the "vantrel: " prefix. A subtle point is that an empty configured value counts as found, so it produces no "not found" note. The tests encode that.

For the bind failure, the fatal hook already shows the message in a dialog on the UI thread. I add WithRemedy, which checks that the message starts with "server_open_port: bind(" and appends a second line. If the text contains strerror(EADDRINUSE), the line says the port is taken or the app is already running. Otherwise it is a general "set another port" line. Any other message passes through unchanged. I use strerror rather than a hard-coded string so the check follows whatever the libc prints. The unit test uses "Address already in use", which is glibc's text. I apply the remedy only in the dialog path; stderr already has the raw message. The existing death test that logs "in use" still expects the dialog and exit 1. I need to check what message it expects now that a non-EADDRINUSE bind gets the generic line appended.

For request logging, StartServer currently passes a fixed brace list to init_context. I turn it into a vector so I can append ("debug", "1") when DeveloperMode() is true. This depends on init_context accepting a vector of pairs, which I should confirm. reset_options still runs first, so leaving developer mode also clears the debug option.

On the caller side, FormShow switches to ResolveServedPaths. I need the new includes: unistd for getcwd, climits for PATH_MAX, cerrno and cstring, plus the developer header. The header gains declarations for both new functions so the tests can reach them.